The score-file benchmark resets global state by hand, clearing DateClock, Settings, Scores and Screen one at a time. That list goes stale as state is added. The scores module may now keep the last load and reuse it, so the read and startup benchmarks could end up timing a cache hit instead of a real read. The benchmarks should start from full, shared resets and measure real work on every iteration.

Today Prepare clears DateClock, Settings and Scores by direct assignment, pins today, and sets the player name and data directory. BM_StartupToHome ends by assigning Screen = {}. Other tests and benchmarks are moving to shared resets, CoreReset for the core state and GameReset for the door state. I want this file on the same footing, so that any new global is cleared here without anyone having to remember this file. I call CoreReset and then GameReset before pinning today, because pinning afterwards is what keeps TestToday from being wiped. At the end of the startup benchmark I call GameReset in place of assigning Screen, which should clear whatever DrawHome leaves behind.

The other issue is Scores.LoadedValid. If LoadPlays skips the read while that flag holds, only the first iteration of BM_ReadScoreFile reads the file and the rest measure nothing. So I clear the flag at the top of each iteration in both loops. In the startup loop this also matches a new process, which starts with nothing loaded. Clearing the flag inside the timed region costs one store, which is negligible. It is worth checking that LoadPlays really branches on that flag and nothing else, such as a file timestamp, or the clear does not force a fresh read.